When no time bound is configured, SLIBSysSystem hands the command to plain system(). The shell then runs and is waited for differently than when a bound is set. The command's behaviour and returned status should not depend on whether a bound is configured.

SLIBSysSystem returns 0 for a null command. Otherwise it reads Bound(0). A positive value goes to ShellWithin: that sets up ChildSignal, forks a shell that keeps the caller's descriptors and folder, leads its own process group, and has the group killed on time-out. Anything else falls through to the C library's system(), which waits its own way, handles signals its own way, and does not give the shell its own group. So the same call takes two unlike paths depending on a setting that should only limit time. I route every call through ShellWithin and pass the bound as is. This relies on ShellWithin treating a timeout of 0 or less the way RunAndWait does, waiting with no limit. That needs a look before I rely on it.

I also rewrite ShellWithin's comment. It should say the timeout is optional, as in RunAndWait, and that -1 also comes back when the wait itself fails. A test should run a command with no bound set and check three things: the exit status matches what system() reports, the shell is in its own process group, and a null command still gives 0.